When a pending acknowledgement is retried for a journal entry whose stored document has already been cleared (it is older than the journal keeps), the retry sends an empty document. ExpertSupplier's confirmation needs the document's bytes, so the late confirmation comes out wrong. The wanted behaviour is that the retry still confirms correctly when the stored document is gone.

Right now AckPendingRun::runProvider builds the FetchedDocument from r.document.value_or(QByteArray()) and decodes it as UTF-8, keeping a leading byte order mark. When the journal's document column is null, the bytes and the text are both empty, and acknowledge gets that empty document. For ExpertSupplier the confirmation carries a checksum of the document, so it is computed over nothing. The journal clears old documents on purpose, so keeping them longer is not the fix. The provider still has the message, so I will fetch it again through link->intake().fetch(message) when r.document is empty. The decoding stays as it is for stored documents. I put the fetch inside the existing try, so a failed download is recorded as a failed acknowledge, the same as any other Error.

The ExpertSupplier link currently gets ready to download only after it lists the waiting messages. A late run never lists, so its constructor also has to prepare the REST client for a download. The test should add a row that nulls the document in zorel.intake_journal before the retry. It should check that the confirmation is sent and counted as before, with the checksum taken from the downloaded document.